The simulated controller's calibration messages can mislead. When the start warns that the calibration file cannot be saved and a later save does work, nothing says so, so the user is left thinking changes are still being lost. After a failed save, a "save" that writes nothing because the file already holds those bytes is still announced as saved, which is no proof that saving works. And when the file is never saved, the end warns that the changes are lost even when the calibration matches the file exactly. Messages should report only real successes and real losses.

Today `CalibrationKeeper::check` prints "calibration saved to …" on a successful save only when `reported_` is set, meaning a failed save was announced earlier in this run. The keeper does not know about a failure the program reported at startup, so the first save that works after that warning is silent. It also prints the message whether or not the save actually wrote anything. When the report says the bytes were unchanged, the message suggests saving is fixed when nothing has tested that.

I keep `reported_` as it is, because it still guards the once-only failure message and is cleared on any success. Next to it I add a separate flag, `tell_when_saved_`, meaning "a save was said to fail and none has written since." The constructor seeds it from a new `not_saved_yet` argument, which defaults to false so other callers keep their behaviour. Every failure sets it. It is cleared only by a save whose report is not `unchanged`, and that is the point where the message prints. I could reuse `reported_` instead, but an unchanged save must clear `reported_` (a later failure should be said again) without counting as news that saving works, so one flag cannot carry both meanings. As a result, an unchanged save after a failure stays silent, and the next real write announces itself once.

In `run_controller_program` the keeper gets `file && file->not_saved_at_start()`. The file type probably needs that accessor added, and that still needs a look. The end-of-run loss warning for a file that never saves currently fires whenever the write count moved. I add a check that `controller.calibration()` differs from `file->calibration()`, so writes that end at the bytes the file already holds lose nothing. This relies on `Calibration` being comparable with `!=` and on the file object exposing what it loaded. Both need checking.

Tests should pin these cases. A keeper built with `not_saved_yet` true prints the saved message once, on the first writing save. A failure followed by an unchanged save prints nothing, and a later writing save then prints it. A success when no failure was said prints nothing. Finally, a never-saved file whose calibration was written back to identical values ends without the loss warning.